Loading large XLS sheets through the child reader process is slower than it should be. The parent's sheet storage grows piecemeal as cells arrive. The child stalls whenever the parent is busy taking in earlier frames. Large sheets should load faster without any change in what is delivered.

Today ParseSheet already works out `deliver` from report.rows and report.columns against kXlsMaxRows and kXlsMaxColumns, so the used range is known before any text or cell reaches the sink. The sink never hears it, though, so the builder's row_starts_ and cells_ grow by repeated reallocation and copying. I will tell the sink the range through a new virtual on Sink, called only when `deliver` holds, so it never gets a range beyond the format's limits. It gets a no-op default so other sinks are unaffected. The builder reserves rows + 1 row starts and rows × columns cells. Since cells are kept densely, that is close to what a sheet fills.

The other stall is the socket between the two processes. I will ask for a 4 MiB SO_SNDBUF on fds[1] so a few frames can be in flight. The system may grant less, so I leave the return value unchecked rather than failing the run. A test should check that the range arrives before the texts and cells, and that it never arrives for an oversized sheet.